Pictures cached in memory are keyed by joining the account id and the asset id with a slash. Because ids from the service may contain slashes, ("a/b", "c") and ("a", "b/c") end up with the same key. One can then be served the other's picture. Every distinct account/asset pair must always map to its own picture, whether it is read back from memory or from disk.

Today KLMemoryCache::keyForAccountID builds its key as accountID + "/" + assetID. The image store's own keyFor helper repeats that same concatenation. Once a slash can appear inside either id, the mapping from pair to key stops being one-to-one. The fix I want is a separator that no service id contains. The NUL character fits, so the key becomes accountID, then '\0', then assetID. I'll note in a comment why NUL was chosen. I'm not escaping slashes or length-prefixing, because that adds encoding code for a character ids never carry. The disk cache appears to lay files out per account folder (first.cache under acct), so it probably keeps separate ids already. I'll still have a look at that. The store's keyFor should delegate to keyForAccountID so the two places cannot drift apart again. While I'm in notifyCallbacksTransactionCompleted, I'll also guard the callback loop with a weak pointer, because a callback can close the store while the loop is still running.

Tests that compared keys() against a literal "acct/second" need to build the expected key through keyForAccountID. A new test should store two differently sized pictures under ("a/b", "c") and ("a", "b/c") and force them out of memory with onMemoryWarning. It should then read each back twice, first from disk and then from memory, and check that each returns its own width.